Today qv7ctl only works on one indicator at a time, picked by its position with --device. On a bench with several indicators attached, that means running it once per unit and hoping the order does not change. Users want two things. They want to choose an indicator by its USB serial number with --serial. They want to run read, write, diff, lin-write or adjust on every attached indicator in one go with --all, getting one result line per indicator. Write should also be able to load a .LIN table first with --lin. Faults in qv7ctl itself or its environment need their own exit code, so scripts do not blame the indicator.

The options struct holds one device index, one simulated type word, and a single fault string. The exit codes stop at ExitDifference. Nothing lets me name an indicator other than by its index. There is no way to run a command across several indicators. There is also no code for internal faults, so a crash in our own code looks like an indicator problem. I add ExitInternal = 6 and fields for --serial, --all and --lin. I add deviceGiven so the parser can tell when --device was typed explicitly, probably to refuse it together with --serial or --all. For --all, I prefer one run per indicator that fills a small DeviceOutcome (only the model for now) over teaching every command about lists of devices. The command stays quiet except for errors, and the --all driver prints the summary lines.

To test this without hardware, the simulator needs simulateCount, which gives serials "0001", "0002" and so on. A fault string can carry "@SERIAL" so that it hits only one simulated unit, and there is a new "internal" fault. The Session has to build one indicator per count, and only the first keeps the state file. Tests should pin down several things. A fault on one serial should fail only that result line. --serial should pick the right unit. A bad "@" form should be rejected. The internal fault should exit with 6.